The benchmark's fill loop writes each ADD to the file straight away, so the file side is written once per record. Meanwhile SQLite gets a single transaction. The timing therefore compares unlike things. The file side should be written once per batch of records, so that both sides do comparable work.

Today the fill loop in Run sets the field values on file for each record and adds it. SQLite gets one BEGIN up front and a prepared insert per row. The file side has no bracketing, so every ADD goes to disk on its own. The fill time mostly measures per-record write cost rather than storage throughput, which skews the comparison. I want the file writes grouped the way the database writes are.

I'll open a LOGOUT on the single file at the start of every batch of kBatch records. I'll COMMIT after the last record of each batch, and also after the final record when size isn't a multiple of the batch, so no trailing records stay uncommitted. I'm choosing fixed batches over one huge LOGOUT for the whole run, because an unbounded pending set probably strains memory or log limits. I still need to check that. After each Logout and Commit I check ErrorCode and Fail with a clear label. Sizes smaller than one batch should still get exactly one LOGOUT/COMMIT pair. I'll also confirm the count of records afterwards matches size.